The entry table needs reliable column sorting. The flag column holds mixed values: numbers, booleans, strings such as "yes", and sometimes nothing at all. These should order as numbers, so a missing or non-numeric flag counts as zero and true counts as one. Missing dates should come before every real date. Rows with equal keys must keep their model order in both directions. Sorting by no column must bring back the model order. When a row is edited, it should move to its new place without a fresh sort. Without this, the list looks shuffled or stale to the user.

The entry rows are plain QVariantMaps keyed by names like "entry.title", "entry.flag" and "entry.date", and MVEntryModel exposes them as Title, Flag and Date columns. Sorting on raw variants is fragile when one column mixes 1, true, "yes", 0 and an invalid QVariant: the types differ and there is no sensible common order. I want the sort proxy's comparison to read the flag as a number. Then "yes" and an invalid value both count as 0, true and 1 count as 1, and 2 stays 2. Dates compare as QDateTime, and I expect an invalid one to sort below any valid one. Title compares as text. That needs a per-column comparison, not a generic variant compare.

Stability matters because this data has many ties: three flags at 0, two at 1, three equal dates. Ties must keep source order in both directions, so the descending flag order is t5, t0, t4, t1, t2, t3, not a reversed tie group. I believe QSortFilterProxyModel already keeps ties in source order when lessThan is a strict ordering, but I still need to confirm that. Sorting by column -1 should return the rows in source order. For the test to read the sorted result directly, the proxy needs a way to return the rows in their arranged order.

Edits are the other case. With dynamic sorting on, replacing a row in the model must emit the right change signals across the sort columns, so the proxy moves it. When t5's flag drops to 0, it should land after t1, t2 and t3 and before t0 and t4. I'll run QAbstractItemModelTester in warning mode over the proxy so that any wrong signals show up. The test should cover ascending and descending order for both Flag and Date, descending Title, the unsorted -1 case, and the row replacement.